The test helper that checks each entry of a loaded key-config block, pressed alone by its key or joystick, can give misleading results. A loaded block need not have its entry mapping turned on, so the poll may skip the entries entirely. Each entry should be checked with the entry-based poll path actually in use.

CheckEveryEntryPresses takes a const cKeyConfig reference to a loaded block. For each entry it clears the keys, presses that entry's key or joystick input, and uses EntryPressed to check that the matching direction or button bit is set in the resulting cInputState. What the helper does not control is m_nUseMapping. A block loaded from data may have that off, and then the poll probably ignores the entries and falls back to some default path. The per-entry assertions would then test the wrong thing, or fail for reasons unrelated to the entries.

I'll take the block by value and set m_nUseMapping to 1 on the copy. Callers keep their block unchanged, and I don't have to edit every call site or the loader. Forcing the flag inside the helper fits what the helper is for, which is to check the entries themselves. The copy costs a little, but this is test code. I still need to look at whether the other helpers that exercise a block without mapping rely on the flag's loaded value. I also need to confirm that the poll really branches on m_nUseMapping the way I expect.